The crime lab's save record is read and checked in two separate places: the game's loader and the save inspector. The two have already started to differ. The effect bound is 3 in one and a named constant in the other, and the bottle-count check differs too. They should read and judge the record the same way, so the inspector refuses exactly what the game refuses.

Right now cCrimeLabMain::LoadSelf reads its part of the record through a cItemsLoader tied to m_rooms. It resolves items straight into CSpyItem pointers and samples into SAMPLEDATA. printCrimeLabMain keeps its own parallel read: names as strings, samples as pairs, a literal 3 as the effect limit, and its own per-bottle text check. Every time the format or a rule changes, both copies need the edit. I'll put one static reader and one shape check in the class header. The reader fills a plain struct of full names and raw values with a null-room loader, so the inspector can call it too. The reader commits to the output only when the whole part reads. The shape check covers what can be judged without the room: the current sample being at most the sample count, each effect at most kSmoke, and descriptions and titles having one entry per sample, each with one per bottle.

In LoadSelf, items are then resolved afterwards, by full name, against the lab's own items only. An empty name means none; a name found in another room has to be refused. The inspector still probes sample counts, because the record doesn't store the count, and keeps its own check that the text lists match n. Tests should pin down that each fault still gives the same message, and that a refused part leaves the bench and the lab as they were.